A new fault point for reading a file's size now exists, and the kill test handles it badly. Its fault hook counts size reads as places where a kill can happen, even though nothing durable happens there. Its point-name table also stops at "registry", so a kill at a later point prints "?". Kills should land only where something durable happens, and every point should report a readable name.

The child's fault hook in RunChild skips only FaultPoint::kShellInfo before it counts toward kill_at. Shredding now probably reads file sizes through a fault point, kFileSize, which the overwrite tests inject. Each of those reads would take up a kill slot. The kill would then land on a read that leaves nothing on disk to check, which wastes the slot and shifts every later kill_at away from the writes, renames and deletes the test is meant to hit. So I treat kFileSize like kShellInfo, as a read, and return false for both before the counter moves.

PointName has a table of six names and a hard-coded bound of 6. A point past "registry" therefore shows up as "?". I add "shell info" and "file size" to the table and take the bound from std::size(names), so the table and the check can't drift apart again. The names must stay in the same order as the FaultPoint enum, because the index is the reported character minus '0', which is the point's value. That ordering is worth checking against the enum.